When a literature file holds a source with no id but with real values, reading the file drops that source without a word. Such a source should keep its row, so that start-up can give it an id. The user's data must not be lost on load.

Today abschliessen returns at once when n_ is below 1 or the id column of satz_ is empty. Any source without an id vanishes, even one full of titles, authors or notes. Every record gets a change stamp in lit::Bearbeitung, so that column alone says nothing about content. I want to keep an unnumbered record when any column from 1 to lit::LetzteSpalte, other than Bearbeitung, holds text. A record that is empty apart from the stamp is still dropped. Staged records keep the old rule and still need an id, because the staging numbers them itself.

In a sibling reader the same check sits in its own helper, HatWerte. Here I inline the loop inside abschliessen. Whether start-up really assigns ids to such rows, and whether the counts of sources (AnzahlLiteratur-like totals) treat id-less rows correctly, still needs a look. A test should read a file with an id-less source that has values and check that it keeps its row. It should also check that a record with only a stamp, or a staged record without an id, is still dropped.